Several test sources have lines that run well past the project's line-length limit, and one include list is out of order. They should be rewrapped and sorted to match the house formatter, so the tests read consistently and future formatting checks produce no noise. Behaviour must not change.

In this file the helper QuotedPage has a signature that runs on one over-long line. It also copies the largest real SPY quote table into the temporary data directory under a condition that is equally long: it returns nullptr when SPY.txt is missing and the copy fails. Nothing is wrong with the logic. The lines just exceed the column limit the other test files are also being brought under, so I break the parameter list after the third parameter and split the condition before the && operator. That matches the continuation style the formatter uses elsewhere.

This is purely a reformat, so the short-circuit order must stay exactly as it is: existence check first, copy second. I leave the lines that already fit alone. The sibling test files get the same treatment, including re-sorting the download includes and dropping a stray blank line. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.